Several editor GUI test fixtures each build the same top-level main window by hand. The object file configuration test, the main window test and the mark editing test each create a GTK toplevel, set its default size, push it onto a window stack, show it and hook the stack into the context. Each also carries an identical TearDown that undoes all of this. The copies can drift apart, and every new window-based test has to paste them again. These fixtures should share one common setup for the main window, keeping only their size as the difference.

Today ObjectFileConfigGui derives from vel_test::EditorWorkspaceTest and owns its own stack_ (from vel_window_stack_new()) and main_ members. In SetUp it creates a GTK_WINDOW_TOPLEVEL with a default size of 900×600, pushes it with vel_window_stack_push_window, shows it, and sets context_.window_stack. TearDown clears context_.window_stack, resets the stack, destroys the window and then calls the base TearDown. EditorMainWindowGui runs exactly the same steps at 900×600, and MarkEditingGui runs them at 900×700. The fixture base is the natural home for this, so I'll move it into an EditorWindowTest layered over the workspace test. It will provide a show_main(width, height) helper plus the stack_ and main_ members, and its own TearDown. That keeps per-test sizes without a constructor parameter. MarkEditingGui needs the new support header included. The others probably already get it.

The order of teardown matters. The window stack has to be released and context_.window_stack cleared before the window is destroyed, and all of that has to happen before the workspace teardown runs. The shared base must keep that sequence. The fixtures still call vel_resources_open and load the assets before the base SetUp, and show_main stays at the end of SetUp, after the report types exist. Existing tests already use main_ and the context. They should pass unchanged, which checks the move. They also need a check that no window leaks between tests.